The stage classes in the transmit chain expose their main entry points under different, prefixed names: energy_disperse, rs_encode_packets and outer_interleave. Helpers also carry leftover prefixes, such as rs_encode_block and rs_generator. Each stage should be driven the same way, through a single process call, and helpers should lose the redundant prefix. That makes the chain read uniformly for callers, tests and benchmarks.

Today each stage names its work after itself. The dispersal object has energy_disperse. ReedSolomonEncoder has rs_encode_packets, rs_encode_block, rs_generator, rs_build_field and rs_build_generator. OuterInterleaver has outer_interleave. Inside a class the "rs_" prefix adds nothing, and a chain driver has to remember three different verbs for what is really the same step: take the stage's input and produce its output.

I'm renaming the main entry on each stage to process. The encoder's reference encoder becomes encode_block, its generator accessor becomes generator, and its private builders become build_field and build_generator. I'm leaving sync_invert alone because it is a separate step before dispersal, not the stage's main transform. The rs_generator_ member and the gf_* helpers also keep their names. Behaviour must not change: process still encodes only whole packets and still ignores a trailing partial one. The header comments that point to rs_encode_block and rs_init need updating too.

Every caller has to follow. That covers the benchmarks in this file, the chain runner, the GrDtv peer test and the Reed-Solomon unit tests. Other callers may exist and still need a look. The existing tests pin the output: the generator logs, the codeword checks against long division, the partial-packet guard, and the byte-for-byte match against the GrDtv files. So once they compile against the new names, they confirm nothing moved.